The grid property test that runs every oil over a range of hours, releases, water temperatures, winds and waves builds each scenario by default-constructing it and then assigning fields one at a time. A field missed there would be silently left uninitialized, and the scenario stays mutable after it is set up. I want each scenario built whole, in one place, and then left unchanged. The random draws must happen in exactly the same order as today, so the test still covers the same 36 cases.

Today the loop declares a plain Scenario c and fills oil, hours, release, celsius, wind, waves and uncertainty one statement at a time, each (except oil) taking a draw from pick(). The statements run in sequence, so the draw order is fixed. The weakness is only that nothing forces every field to be set. I want a single const aggregate initializer. Braced initialization evaluates its elements left to right, so the draws stay ordered, and I'll say so in a comment so nobody later "simplifies" it into a constructor call with unspecified argument order.

The catch is that aggregate initialization follows the order the members are declared in. Scenario currently declares uncertainty together with the ints, ahead of celsius, wind and waves, while the draw for uncertainty comes last. If I initialize in member order as it stands, uncertainty would take the third draw and every later field would shift, giving a different grid. So I'll move uncertainty to the end of the struct, after waves, which makes member order match draw order. Also, pick() is probably unsigned, and narrowing inside braces is ill-formed, so release and uncertainty need an explicit static_cast<int>. The double-valued fields come from double arrays or a double conditional, so they need no cast. Build and CheckRun read fields by name, so reordering doesn't affect them, though it is worth checking nothing else brace-initializes a Scenario positionally.

While here, CheckRun can pass Build(c) straight to RunFrom instead of holding a named Records, and the single-statement if in OilOfKind can lose its braces. What the test should pin down is unchanged: the same sequence of scenarios, each seeded by 1000 + oil, running without messages.